Scanning the catalog of a large HFS+ volume is slower and uses more memory than it should. Today the reader pulls a whole B-tree fork into a zero-filled buffer before it looks at any node, so a big catalog costs one large allocation that gets cleared and then overwritten straight away. Leaf nodes are only reachable through that full copy. I want the catalog and similar B-tree files read in modest pieces, with every leaf node handed on and marked live when the header's leaf chain reaches it. Output must stay the same, and the change should cut peak memory and wasted work on large volumes.

At present readFork takes a std::vector<std::uint8_t> and calls out.assign(bytes, 0), so the whole fork is zeroed and then immediately overwritten by reads through the extents. For a multi-hundred-megabyte catalog that is a large allocation plus a pointless clear, and every caller is tied to holding the entire tree in memory. I'd rather have a small buffer type whose allocation is not cleared, using make_unique_for_overwrite. It should only grow when asked for more than its capacity, so a chunk buffer kept on the HFSP object can be reused across calls. readFork switches to that type. Because nothing is zeroed anymore, it has to memset the tail beyond pos itself when the extents run short. Otherwise callers would see stale bytes where they used to see zeros.

For the tree walk I want two helpers. readForkRange reads n bytes at a fork offset piece by piece, since a node can straddle two extents. It merges runs of blocks that are contiguous on the volume into one readVol, and it zero-fills and returns false once forkToVolume reports UINT64_MAX. forkBytes reports how much of a fork the extents and volume actually cover. walkBTree reads the first 512 bytes of the header node and rejects the tree if the fork is smaller than that or the header does not decode. It clamps the node count to min(totalNodes, forkBytes / nodeSize) and builds the live set by following leaf descriptors from firstLeafNode. A visited array plus a step limit stops cycles, and node numbers at or beyond the clamped count end the chain. After that it sweeps the fork in chunks, lowering kSweepChunk to 1 << 20, and calls the callback with a NodeView per leaf. I chose a std::function callback over returning a vector of nodes because returning them would bring back the full copy I am trying to drop.

walkBTree also records lastNodeSize and a leafRecordsHint. The hint is capped at nodes * (nodeSize / 16) so that a lying header cannot drive a huge reserve. The names helper gains an appendName that writes into an existing string, so catalog names can be built without a temporary per record. Callers of readFork, and the catalog and extents-overflow parsing, still need checking and moving to the new types.

Tests should pin down several cases. A node that crosses an extent boundary must read back correctly. A fork shorter than its logical size must come back zero-padded with false. A leaf chain that loops, or points past the node count, must terminate. Orphan leaves off the chain must still be delivered with live false. A volume scanned before and after the change must produce identical catalog output.